Dropping a file on the main window always opens it as a plain Open would. Holding Shift during the drop should open the file for editing, the same as Ctrl+Shift+O does. Files that Open imports, such as FLAC, are rejected when dropped today, so they cannot be opened by dragging them onto the window. This should work.

Right now dropKind only returns Document for sample or media kinds, so an importable kind like FLAC falls through to None and the drop is refused. In openDropped, the Document case ignores the modifiers with a (void) cast and always calls controlPanel_->openDocument. The comment there says Shift was reserved for editing. ControlPanel::openForEditing takes no path, though, so it can only run the dialog. I'll give it an optional path that works like openDocument's: it is set as pendingPath before fileio::open runs with OpenMode::ForEditing. In dropKind I'll add fileio::isImportKind and include the importer header. The "plf" playlist branch stays as it is.

The test drop helper needs to send a modifier on the QDropEvent. A plain MP3 drop should stay in the media player with no audio bytes. A Shift drop of the same MP3 should import it as wav, keep the original filePath and load real audio. A plain FLAC drop should open at its own sample rate and full byte count. None of this should trigger an unexpected prompt.